The game code passes many meanings around as bare integers, and that makes it hard to read and easy to get wrong. Blend modes are plain ints that convert freely, so the blend setter accepts any number. Game state and stage phase are loose int constants. Player setup uses a 0/1 argument to choose between starting a fresh game and starting a stage. Yes/no values such as "quit requested" are stored as 0/1. I want these to be properly typed so that a wrong value fails to compile and the call sites read as what they mean. Game behaviour must not change.

Today the start-up routine calls Player::reset(1), sets game_state to state::kTitle and clears a starting_up flag. Elsewhere, Player::reset(0) runs after a stage is cleared and after a life is lost. Nothing at those call sites tells the reader what the 1 or the 0 means. Blend modes come from an unscoped svc::BlendMode enum with an int base, and set_blend takes an int, so any integer is accepted. The close and suspend queries are tested with != 0. quit_requested is assigned 1. Game state and stage phase live under state:: and phase:: as int-like constants, and menu_item_text takes its state as an int.

I'll make BlendMode an enum class with shorter names (kMask, kSolid, kAlpha and so on) and have set_blend take that type. text_pen.set_style then has to be updated everywhere to pass the scoped values. I'll replace state:: and phase:: with proper GameState and StagePhase types. Player::reset(int) splits into two named calls: start_new_game for a fresh run and start_stage for entering a stage or coming back after a death. A fresh game runs both. I could have kept reset and only added named constants for its argument. That would still leave one function deciding what to do from a flag, and two separate functions make each call site state its intent.

The split causes a name clash: the menu already has a local start_new_game. I'll rename the menu's version to begin_new_game. It sets the stage state, clears the world and then calls both new functions. The starting_up flag probably existed only to steer the old reset, so start_up and the test fixture stop setting it. I still need to confirm no other code reads it before I remove it. quit_requested becomes a bool. close_requested and app_suspended are used directly as conditions, which probably means they return bool now. The mid-handle setter also moves to bool.

Every user of these names has to move in the same step: the stage and HUD code, the menu, and WorldTest, whose start_empty_play must call start_new_game followed by start_stage. For tests, I want to pin down that a new game followed by a stage start gives the same player state the old reset(1) gave. I also want to check that moving to the next stage or returning after a lost life, which now goes through start_stage alone, keeps what the old reset(0) kept. Drawing tests with the mask blend should render exactly as before.